The simulated server cannot yet give a test a row it knows completely. Every step churns user sessions, moves their CPU, memory and IO, and may pull any idle one into a blocking chain. The server-wide counters grow by amounts drawn from the moving load. A test that must check every column of a session row, or exact counter rates, has nothing fixed to compare against. I want a way to put in one session with given values that the steps leave exactly as it is, and a way to make the counters start at known values and grow by a known amount per step, until the server restarts.

Today `SimWorkload::Step` touches every non-client session. System sessions get small CPU bumps. User sessions are churned out by random spid and changed in status and usage. `StartChainLocked` picks blockers and victims from any session that is not system, client or already chained. `ReleaseChain` clears `Blocked` on anything that named a killed head. `ApplyTargetCount` trims the highest unchained user sessions. So no simulated user row is sure to survive a step unchanged. The counters behave the same way: `CpuBusy` and `Idle` grow with the load fractions, and the packet and IO totals come from the active count and `Rng`.

For sessions I will mark a session as placed on `SimSession` and have each of those paths skip it. That means churn, trimming, the per-session update loop, chain candidate selection and `ReleaseChain`. The last one matters: a placed session may name a blocker, and when that blocker is killed its `Blocked` value must stay. A placed session also must not count toward `UserCount`. Otherwise the target count would be one short of simulated sessions, and `Kill` would lower it wrongly. So `Kill` only decrements for sessions that are neither client nor placed. I could have used a separate map of placed sessions, but the readers that build rows from `Sessions` would then need to merge the two. A flag keeps one map and one lookup.

Placing onto a spid that a simulated session holds should make that session give way. I decrement `UserCount`, release whatever it blocked, overwrite it, and then run `ApplyTargetCount` so a replacement appears at another spid. If the spid is already placed, the new values simply replace the old ones with no count change. I refuse spids below 51 or above 32767, and spids held by a client or system session. I also force `Client`, `System` and `InChain` off on the stored copy so a caller's stray flags cannot make the steps treat it as something else.

For counters, a held mode stores a start value and a per-step increment. `Populate` runs on restart, so clearing the held flag there makes a restart end it, as promised. In `Step` I keep the busy/idle fraction arithmetic, so the load bookkeeping carries on, but I skip adding it to the counters while held. After the session loop I add the per-step amounts to all eight fields and return before the packet and IO increments. I still need to check whether anything after those increments in `Step` must run every step. If so, the early return has to be replaced by skipping only the counter part.

Edge cases I want covered: full churn (100 percent) over many steps, a blocking chain started mid-run that must not recruit the placed session, and killing the session it names as blocker. Placing again should take the new values. Killing a placed session should remove it without a refill on the next step, so the total drops by one.

Tests should compare every field of a placed session after each step against what was given. They should check the session count with and without it and the rejection cases, and confirm a client's spid keeps its client row. For counters, each poll should read exactly start plus n times the step for all eight fields, and after a restart the counters should move on their own again.